ASCII letter-case conversion is written out separately in several places: the wave player's option parser and its test, the card game's helpers, and the platform's null-device rewrite. These copies can drift apart. Each part should use one shared, tested conversion so the behaviour stays identical everywhere.

Right now the option parser has its own upperCased, which strips quotes and maps a to z onto A to Z. Its test has its own toUpper. The card game declares toUpperAscii and toLowerAscii in a header under felthand. The platform code has a private lower for spotting "nul". All of them do the same byte arithmetic. I'm moving this into one platform header so every caller shares it. Keeping the card game's versions and having the wave player call them is no good, because the player shouldn't depend on card game code. In parseArguments, upperCased becomes toUpperAscii applied to withoutQuotes(argument). Quotes are still removed before upper-casing, and only plain ASCII letters change, so the result should be the same.

Every caller of the felthand functions needs the new include and the platform:: prefix, and the old declarations and definitions go away. The platform file uses a single-character lowerAscii, so the shared header should probably offer that as well. Tests should keep confirming that commandAsTyped, once upper-cased, equals commandText. They should also confirm that characters outside a–z and A–Z, such as digits, '/', '=' and bytes above 127, come through unchanged.